A saved trip record can show a moving time longer than the whole trip duration. Moving time is accumulated by a timer between speed samples, while total time stops at the latest sample. The logged moving time should never exceed the trip's total elapsed time.

Right now recordFromTotals builds timeAll from the absolute value of t.elapsedMs modulo a day. It passes t.movingTimeMs straight to timeTraffMs. The elapsed figure runs only up to the last speed sample. The moving counter is timer-driven and can keep ticking after that sample, so the record ends up with more moving time than total time. The fix belongs at the point of conversion: I cap the moving time at elapsedMs. I leave the counting logic alone, because a slight overrun there is expected timing behaviour.

I apply the cap only when elapsedMs is positive. A zero or negative elapsed value, such as when the clock is set back, would otherwise force the moving time to zero or below. In those cases the raw moving time passes through unchanged. std::min needs the algorithm header. Tests should cover three cases. Moving time larger than elapsed is clamped to elapsed. Moving time smaller than elapsed is kept. Non-positive elapsed leaves moving time as it is.